Interpreters can be listed only by path or by file identity. An interpreter that lives somewhere unexpected, such as a zsh under /opt, is not treated as an interpreter when it is listed only by its short name. When the same short name is also on the block list, the process is refused as if it were an ordinary blocked program. Short-name entries should be honoured like the other two kinds. When no interpreter is listed, the interpreter's short name should act as a plain name rule.

Separately, the record that an exec involves listed files must survive until that exec commits. The commit must consume it exactly once, even with a fatal signal pending. A failed exec must discard it. No entries may be leaked.

Today update_interp_prog takes either "/" (matched by identity against sh_dev/sh_ino) or a full path like "/bin/sh". filter_prog_decide uses these to spare a listed interpreter unless its pid carries a mark, which update_interp_opened_block_prog_list(7) sets up for pid 7. A name such as "zsh" should be usable as an interpreter entry alongside the block-list entry of the same name. The input struct already carries both the path ("/opt/zsh", length 8) and the short name ("zsh", length 3). So the decision should check the interpreter list against the short name as well as the path and identity. Then "/opt/zsh" running as "zsh" under an unmarked pid is not refused. After clear_interp_prog() the same input must be refused, because "zsh" is then only a block name. That is the same fallback that already holds for "/bin/sh" by path. The edge case to keep is the mark: a marked pid is refused whether its program matched the interpreter list by path, identity or short name.

The second need is exec-time bookkeeping. Whatever the exec check learns about listed files has to be handed to the commit step. I want a small per-pid list with add, take and drop operations and a counter like num_pid_prog_pair_list. Adding twice for one pid must not cost the commit two takes, so take reports true once and false afterwards. Take must run without regard to pending signals. If it used an interruptible lock and gave up on a fatal signal, the entry would stay behind and leak. The open-mark code already follows this "whatever signals are pending" rule, and I follow it too rather than adding a second, signal-sensitive path. A failed exec has no commit, so it needs an explicit drop.

Besides the decision code and the new list, process teardown probably also needs to drop any leftover entry for the pid. The shim's fatal-signal switch must reach the new locking.

In the tests, FilterProgVerdicts gets the short-name setup, a row for "/opt/zsh" as "zsh" expected not refused, and a check that the same row is refused once interpreters are cleared. ProcessRecords adds pid 11 twice and pid 12 once. It takes 11 with shim_fatal_signal set and expects true, then takes 11 again and expects false. It drops 12, checks that a later take of 12 is false, and expects num_exec_listed_list back at zero.